After the user switches the window's language, the warning shown when extracted files cannot be saved should appear wholly in the chosen language: the count summary, the folder line and the reason line. A warning that mixes in the other language confuses people.

The failing case is easy to trigger: point the output folder field at a folder that does not exist, pick a tool.exe with one icon, and run ExtractOneFile. The window then shows one warning box with a summary, the folder, and a reason. I still need to check where each part of that text is built. The summary is probably formed in the window. The reason ("Cannot create file …") probably comes from lower down, where the write fails. Any part that is fixed when the window is built, or that skips the translation layer, will stay in the old language after Switch. Translating only the heading would leave the reason wrong, so the reason has to be looked up in the current language too. That probably means new entries in the translation table as well.

A test in LanguageChoice should Switch first and then check four things. There is exactly one box. Its kind is Warning. Its text starts with "Files not saved: 1 of 1.\nFolder: ". It contains "\nReason: Cannot create file ". The folder path and file name vary, so the test should match prefixes and substrings rather than the whole text.